When the tool talks to a unit over TCP and the unit hangs up instead of answering, the failure is reported as if the unit were merely slow: the "no reply in time" message and the no-reply exit code. That sends users chasing timeouts when the real cause is a closed connection. A request that goes unanswered because the peer closed the stream should be reported as a failure with a message saying the connection was closed without a reply. A unit that is simply slow should still be reported as before, and serial sessions should be unaffected.

The TCP client in this file can open a connection, wait on it through `waitFor` (which polls, retries on signals, and returns the revents, 0 on timeout or -1 on error), and drain leftover bytes with `discardPending`, which reads until `recv` returns zero or less. Nothing in it lets a caller ask, after a timed-out exchange, whether the peer is still there. So the session layer only sees "nothing arrived" and has no way to tell a silent unit from one that closed the socket.

I want a small query on the client that answers "is this connection gone?" without disturbing it. If the client is not connected at all, the answer is yes. Otherwise I poll for `POLLIN` with a zero timeout. No events means the socket is idle and alive. A poll failure, `POLLERR` or `POLLNVAL` means it is lost. If the socket is readable, that alone is ambiguous: it is readable both when data is waiting and when the peer has sent FIN. To tell them apart I `recv` a single byte with `MSG_PEEK`. A positive count means real data is waiting, so the connection is alive. Zero means end of stream, and a negative count means an error. Both count as lost. On non-Windows builds I retry the peek on `EINTR`, matching how `waitFor` treats interrupted waits.

I peek rather than read, even though `discardPending` already shows a draining pattern. The query should have no side effects. If late data is sitting there, it belongs to whatever the caller does next, and consuming one byte would corrupt the framing. I also avoid relying on `POLLHUP`. It is not reported consistently for a TCP half-close across platforms. A readable socket whose peek returns 0 is the portable signal. If `POLLHUP` does come with the revents, the peek still returns 0 and the result is the same.

On the caller side, the session should only consult this on the TCP path, and only when the outcome was a no-reply. In that case it turns the result into a failure with the "connection was closed without a reply" wording, replacing the timeout line. That logic sits with the session, not here, and the exit-code handling there still needs a look to be sure nothing else keys on the no-reply code. While I am in this file I am also letting the formatter reflow it: one-line function bodies get split onto separate lines, the `connectTo` signature is joined onto one line, and the long connect condition is wrapped. None of that changes behaviour.

There are edge cases to keep in mind. The zero-timeout poll must not block. The socket is already non-blocking from `connectTo` in the usual case, but the poll with zero timeout guards it regardless. On Windows, `WSAPoll` and `recv` into a `char` buffer work the same way. `EINTR` does not apply there, so that retry is compiled only on other platforms.

A test should start a local listener and check four cases. While the server holds the connection open and silent, the query reports alive. After the server writes a few bytes that the client has not read, it still reports alive, and those bytes remain readable afterwards, which proves the peek consumed nothing. After the server closes its end, it reports lost. An unconnected client also reports lost. At the session level, a request the server answers by closing the connection should give the failure exit code and the closed-connection message, while a server that stays silent should still produce the timeout outcome.